Encoding a QImage into PNG bytes is written out twice in the platform code. The clipboard channel has its own file-local helper, and the desktop applications icon code repeats the same buffer-and-save steps inline. The two copies can drift apart, and any fix to how PNG data is produced would need to be made in both places. The clipboard and the app-icon code should share one PNG encoding routine, so that every caller behaves the same. This is a cleanup: no user-visible behaviour should change.

The clipboard channel has a file-local `pngData` helper. It returns `std::nullopt` for a null image, otherwise writes the image into a `QByteArray` through a `QBuffer` opened write-only. It returns `std::nullopt` if `image.save(&buffer, "PNG")` fails, and the bytes otherwise. `iconPng` in the desktop applications code does the same buffer/save/nullopt sequence inline, except that it has no null-image check at the top. I could make the clipboard helper visible to the icon code, but the clipboard file is the wrong owner for a general image utility. Instead I'll give the encoder its own small platform header, alongside the other `platform/` headers, and have both places include it.

The shared function keeps the `std::optional<QByteArray>` signature and the early null check. For `iconPng` the image is created and painted just before encoding, so the added null check is probably harmless. Saving a null QImage fails anyway, so the result should be the same. In the clipboard code, all four call sites switch over: the file-path branch in `checkPasteboard`, the two `hasImage` branches, and `copyImageToClipboard`. None of them changes its logic. `copyImageToClipboard` still returns false when the path is empty or the encoding yields nothing. The clipboard file may no longer need `QBuffer`, but I'll check its other uses before touching includes.

A test should pin down three things. A null QImage gives no value. A small valid image gives non-empty bytes that start with the PNG signature and decode back to the same size. The clipboard image event and the icon output should keep their current behaviour.